The dither routines manage their malloc'd scratch buffers by hand. Each one frees its buffer with a bare std::free as its last statement, so any early return added later leaks the buffer. When an allocation fails, Stucki (method 6) and the method 10 ordered dither return without a word. The page is left undithered and nothing in the log says why. I want these buffers released automatically on every exit path, the same way other imaging and render code now manages malloc'd memory. Allocation failures in these two methods should also be logged as errors so that a silent no-op can be diagnosed.

Right now FloydSteinberg, Stucki and OrderedT10 each take a scratch buffer from std::malloc, test it for null, use it, and call std::free at the end. FloydSteinberg's band is only allocated when the page is wider than one chunk. If it is null, whether from that choice or from a failed malloc, the function falls back to DiffuseRowByRow. Stucki's three-row ring of int32_t and OrderedT10's 256-byte table return quietly on failure. Today every path reaches the free, but only because each body has a single exit after the allocation. That is fragile, and it differs from the rest of the codebase, which is moving to owning wrappers: BuildBlockGrid now returns a MallocBytes, and the BMP conversion holds line and lut in MallocBytes and MallocPtr.

I'll hold each buffer in an owner from base/owned.h: MallocBytes for the uint8_t buffers and MallocPtr<int32_t> for Stucki's ring. Then I'll take a raw pointer with get() right after the null check, so the loop bodies stay untouched and the trailing std::free calls go away. Wrapping the existing malloc expression keeps the allocator unchanged. Stucki's comment says scratch comes from the system allocator so that a failure decides nothing instead of throwing. A std::vector would bring back the throwing behaviour that comment rules out, so I am not switching to one. I compare the owner against nullptr the same way the other converted call sites do.

In FloydSteinberg the ternary stays inside the owner's constructor. A null owner still covers both the narrow-page case and a failed allocation, and both lead to DiffuseRowByRow. That fallback still does the work, so I won't log there, since narrow pages would flood the log. The idle pointer and the memset still take the band's raw pointer, and the buffer stays alive until the function returns, after the last band is processed. Stucki and OrderedT10 really do skip the page on failure, so each gets a VLOG_ERROR naming its dither method. Stucki's message reports the three working rows and the width w with %u. OrderedT10's says its threshold table could not be allocated. This needs an include of logging/vanta.h.

The owners are declared before any of the lambdas or loops that capture ring or table. They therefore outlive every use, and the behaviour on the success paths does not change. Another file drops a render-local malloc_ptr header in favour of base/owned.h, so the type names I use should come from that shared header. It's probably worth confirming that nothing in this file still refers to the old qevrender namespace.

For tests, running each method on a small page and on a page wider than kChunk should give the same output as before. A leak checker should report nothing for all three paths. It would also help to inject a malloc failure. Stucki and OrderedT10 should then return with the destination unchanged and log their error, and FloydSteinberg should still dither through DiffuseRowByRow.